Penricot has no place to store planned amounts per category, so there is nothing to compare actual spending or income against. We want per-category budgets that change from a chosen month onward. Older files should gain the table when opened, and versions that do not know the table should still open them.

Today the application schema ends with penricot_history and penricot_historychanges. The schema model test pins both the table order and the generated CREATE statements. A budget needs its own table of category, month and amount. I use year * 100 + month as the month key so a single row holds until the category's next row, and a null amount ends the budget. I give the table the penricot_ prefix, like the history tables, so an older version can leave it alone. Adding it as the last table in TApplicationSchema keeps the earlier statements in the same order, so an existing file only gets new CREATE statements appended.

In this test, tablesInOrder has to expect penricot_budget after penricot_historychanges. documentedLayout has to expect the CREATE TABLE with a budid COUNTER primary key, catid and ym as INTEGER, amount as MONEY, and the penricot_budgetcat index on (catid,ym). The index fits the budget queries, which look up each category's rows by month. The CLI statement count and the SQLite schema tests need the same update, plus a case where an older file gains just the table and its index.